Callers evaluating an expression as a condition can only get true or false: a Null result is silently folded into false. Some callers need to tell "no value" apart from a real false, for example to apply three-valued logic or their own default. The existing condition behaviour must stay the same.

Right now Expression::EvaluateCondition calls Evaluate, returns false when the value IsEmptyOrNull, and throws EExprEvalError with SNotBoolean when the value is not Boolean. Otherwise it returns ToBool. The Null case is lost inside that function, so a caller that wants to know the value was missing would have to call Evaluate and repeat the type check and the error text. I'd rather keep that check in one place. So I move the logic into a new method that returns std::optional<bool>, with nullopt for Null or empty, and the same throw for anything that is not Boolean.

EvaluateCondition then becomes a one-line inline wrapper using value_or(false). Its behaviour, including the exception, stays exactly as before. The header needs <optional>. Tests should cover three things: a Null result gives nullopt from the new method and false from EvaluateCondition, true and false pass through unchanged, and a non-Boolean value still raises EExprEvalError from both methods.